The test harness's screen reader can only find elements by walking an application's accessibility tree. A right-click status menu's items are not reachable that way, so end-to-end tests cannot read the menu as a real screen reader does. Tests need to know which element has the keyboard focus and to read the elements around it, such as the whole menu.

Today the ScreenReader class in this header offers find, text, value and actions, and all of them rest on walkApplication, which visits the tree from an application's root. A popup menu's items are never reached by that walk, so a test asking about the status menu's first line has nothing to find. A real reader does not walk to a menu. It follows focus events and then reads the focused item's siblings. I add focused(), which returns the element that last took the focus, and around(), which returns the shown elements under an element's parent, depth first, with the element itself among them. Both are public const members.

Focus events arrive as bus signals and need a listener that lives as long as the reader. I keep that listener as a separate FocusEvents class, forward-declared here and held through a std::unique_ptr member, so this header does not need its include. The constructor creates the listener on the same named connection. The destructor is out of line, which std::unique_ptr of an incomplete type requires. focused() returns nothing until a focus event has come in. around() returns an empty list when the element has no parent or the parent has no children. A test should right-click the mark, arrow into the menu, and check that around(*focused()) contains the state line.